When an update brings someone else's save into a file and a program here rewrites that file straight away, the next commit quietly replaces the other side's version. That save is lost without anyone seeing it. The other side's version should be kept beside the file under a conflict copy's name that names its author.

Today ReadEvents only records write times in `written`, so a file gets committed once it rests. Nothing tells an update's own write apart from a local rewrite that follows it. A program that rewrites a file from its memory, without reading what arrived, therefore undoes the other side's save silently, and Subversion sees only an ordinary local modification. I give each Folder an `arrived` map that stamps each file an update wrote with its size, nanosecond mtime and inode, using lstat. When a write event comes in, I compare a fresh stamp with the stored one. If it differs within `quietMost` of the arrival, the file goes into an `unseen` set. On any difference the arrival entry is dropped, so only the first differing write counts.

Stamping is better than timing alone, because the update's own writes raise events that must not count. Before a commit, CommitAll calls KeepOverwritten for each unseen path that is not still busy. That function copies the pristine contents aside only when the file is really modified. Filling `arrived` after updates and carrying `unseen` into CommitScope still needs wiring. Conflict reporting also has to handle the turned-round `othersKept` case. A test should show that a fast rewriter against an occasional saver leaves the other side's version beside the file.